When the settings dialog is opened without a camera detector, the "Motion" page's live picture stays black. The user then cannot see changed pixels or paint the ignore mask against a real image. The page should be able to show a live motion picture from the dialog's own preview. It should also offer a way to start that preview from the page itself.

Right now buildControls hands services_.motionPreview straight to MotionPage::setPreview. When the caller leaves it null, nothing feeds the mask view, so it only shows its waiting text. The dialog already holds a TVideoRenderer (renderer_) behind VideoWindow for "Preview", and it can supply frames. So when no detector is given, I build a FrameMotionPreview over *renderer_ and keep it in a new ownMotionPreview_ unique_ptr, so it lives as long as the form. Then I point services_.motionPreview at it. I could instead make every caller supply a detector, but that moves the burden outward and still leaves the picture black in the cases that matter.

The page also needs a way to start the preview. I give it a Preview button that setPreviewCommand wires to btnPreviewClick, and the button stays hidden when no command is set. The waiting text should tell the user to press Preview. The header comment on motionPreview needs updating too. Tests should check that the button is hidden by default. They should also check that FrameMotionPreview turns both Bgrx32 and Bgr24 frames, with padded strides, into a half-size grey image. It should ask for frames even while the window is hidden, and mark only the area that changed.